Every child who plays on the same machine shares one user data folder, so boards, position files and exports mix together. Each child's profile should get its own folder for these. The shared things, meaning the profile list, settings and the error log, should stay in the user folder itself.

Today UserPath joins the name straight onto the user folder. It also makes the folder that holds the file when a user folder is set, so writers never meet a missing folder. Every per-child file lands in the same place, so choosing a profile changes nothing on disk. I want a current profile folder, set when a profile is chosen, that UserPath joins in between. It can be relative to the user folder ("profiles/2") or absolute. An empty value keeps today's behaviour. I keep it as a plain setting, stored the way the game and user folders already are. I don't pass it through every call, because most callers should not care about profiles. Some names must ignore the profile, so I add a second call that joins only onto the user folder. Settings.ini in SetUpFolders and Debug.txt in WriteErrorLog move to it, and the profile list will use it too.

The folder-making part moves into a shared helper that both calls use, so the two kinds of path behave alike. Edge cases: Join leaves an absolute name alone, so an absolute profile folder works without extra handling. Without a user folder, no folders get made. Other UserPath callers still need a look, in case any of them is really shared data. Tests should pin down that UserPath with no profile set is unchanged, that it lands under a relative or an absolute profile folder, and that the root-path call ignores the profile and still makes missing folders.